When a transfer stalls because the rate change fails, the warning that pops up stays in English whatever language the program runs in. Transfer status updates are also missed by screen reader users, because the status label never takes focus. Both should work: the warning should appear in the user's language, and a screen reader should announce the current status together with the progress bar.

Today `OnStage` handles `Stage::Stalled` by passing `RateChangeFailureText(event.kind)` through `QString::fromLatin1`, so the text never reaches the translator. Wrapping the call in `tr()` is not enough by itself. lupdate only extracts literals, and this is a `const char*` returned from elsewhere. So I list the texts that function can return as `QT_TRANSLATE_NOOP` entries under the "TransferControl" context, in an array marked `[[maybe_unused]]` since nothing reads it. At runtime, `tr()` looks the returned pointer's text up in that same context. I could make `RateChangeFailureText` return a QString instead, but it probably sits in a layer that knows nothing of Qt, so I leave it alone. The edge case is drift: the listed strings, "Can't open port!" and "Can't open the port!", must match what the function returns exactly. If they don't, the message falls back to English silently. A comment ties the array to the function.

For accessibility, `SetStatusText` is the single place the status label is set. There I also copy the text into `m_Progress`'s accessible description, so every status update reaches a screen reader through the bar, which can hold focus. A test should pin two things. In English, the stalled warning reads the same as before, because `tr()` returns the source text untranslated. After any stage change, the progress bar's accessible description equals the status label's text.